Map files can only be decoded from a byte buffer that already holds the whole file, so a caller with an open file has to read all of it into memory first. I want a way to read the map list straight from an open C stdio file. It should follow exactly the same rules as the buffer version: the same stopping point on a short or non-map record and the same count returned. That way both sources always agree.

Today decodeMapFile walks up to MAP_RECORDS_MAX records of MAP_RECORD_BYTES each. It computes each record's offset from its index and returns the index m when fewer than a full record remains or when decodeMapRecord rejects the record. If every record up to the maximum decodes, it returns 0. The file-reading path needs that exact control flow. Copying the loop would let the two versions drift apart, so I plan to move the loop into a shared helper in an anonymous namespace. The helper takes a callable that yields the next whole record, or null when none is left.

For the buffer, the callable keeps a running offset and checks size - offset < MAP_RECORD_BYTES. The offset never goes past size, so the subtraction cannot wrap, and I avoid the old offset + MAP_RECORD_BYTES sum. For a FILE*, the callable freads one record into a local array and returns it only if the whole record was read. A short final record, end of file and a read error all end the list in the same way. Because the helper asks for a record only after the previous one decoded as a map, the stream is read no further than the first failing record.

The new function still needs a declaration in the header, which probably also has to bring in <cstdio>. Tests should feed identical bytes to both entry points and check that the counts match. The inputs should cover a trailing partial record, an invalid record in the middle, an empty input and a full list of MAP_RECORDS_MAX maps.